When the server answers one event (a client's input, a new connection, or a user-list update), every single write to a connection is pushed out on its own. One event that sends a client several frames therefore goes out in several small pieces. Everything written to a connection while one event is handled should leave together, in one piece, and still leave right away rather than on a later turn of the event loop.

Right now `write` queues the bytes, checks the output limits, and then calls `socket->flush()` whenever the client is kept. So each frame is flushed the moment it is written. A `readyRead` that ends up in `handle` and sends a client several replies flushes many times per connection, and a `sendUserList` pass flushes once for each connection it writes to. I want one flush per connection per event. So `write` only remembers the socket in a `std::set<QTcpSocket*> written`. A new `sendWritten` then flushes that set at the end of each event handler: after the `readyRead` lambda, at the end of `accept` (which sends `SM::hello`), and at the end of `sendUserList`. Letting Qt send on the next loop turn would also batch the writes, but the old comment says we want them out now, and I keep that.

During one event a client can be refused or dropped after it was written to. So `sendWritten` flushes only sockets that `clients` still holds. It takes the set with `std::exchange`, so it starts empty again even if flushing leads to more writes. Any other path that calls `write`, such as the `bytesWritten` handler, still needs a look. Unless it calls `sendWritten` too, its output waits for the next flush or the event loop. The header comment on `write` has to be changed to match. A test should check that several frames sent in one event all reach the client. It should also check that a client dropped during that event is never flushed.